When demuxing a title from an XPL playlist, the only way to drop unwanted audio or subtitle tracks is to name output slots one by one with --streams. Users want to keep tracks by language instead, such as English and Japanese, typed as two- or three-letter codes, with audio and subtitles choosable separately.

Today addPlaylistOptions only offers --chapters alongside --xpl, and stream choice goes through --streams and Session::selectStreams, which picks named slots. The playlist already gives each track a language, and matroskaLanguage maps disc langcodes to the ISO 639-2 bibliographic codes it produces. So the natural filter is to normalise what the user types into that same form and compare. I will add --langs, --audio-langs and --sub-langs as comma-delimited lists that need --xpl and exclude --streams, because mixing slot picks with language picks has no clear meaning. A CLI::Validator calls languageCode to reject unknown codes at parse time. That function rejects anything but letters and lowercases the input, sends two-letter codes through matroskaLanguage, maps terminology codes such as deu to ger, passes other three-letter codes through unchanged, and returns empty for anything else.

In Session::selectLanguages, the per-kind lists override --langs, and video stays chosen. A language the title lacks is only a warning while some audio remains, but it is an error if no audio would remain. Tests should pin down the mapping: en, EN, jp, deu, fra and zho must resolve, and "e", "engl", "e1", "" and "xx" must be rejected.